The engine's message ids have two names each. One is the contract's kEngine… constant. The other is a tpe::kMsg… alias declared in the engine's messaging header. The engine, the console view and the tests mix both names. This makes it harder to check what a test or handler actually expects, and it lets the two vocabularies drift apart. Use only the contract's names everywhere.

The messaging header in namespace tpe declares a block of constexpr aliases, such as kMsgError = kEngineError and kMsgPayloadDamaged = kEnginePatchFileInvalid. Some names don't match their targets, for example kMsgFileEnd means kEngineFileDone and kMsgFileProgress means kEngineFileFraction. A reader has to translate each one. The payload-damage tests compare recorded ids against tpe::kMsgError and tpe::kMsgPayloadDamaged. The contract constants already exist, so the aliases add nothing but a second vocabulary. I will delete the whole block instead of keeping it as a deprecated shim, so nothing can go on depending on it.

Removing the aliases means every user has to switch to the contract name. That covers RefusePayload, CheckFolder and the error paths in RunEngine and RunEngineCommandLine, every case in ConsoleView::OnMessage, and the message-order, path-safety and payload-damage tests. While I'm in OnMessage, the literal "COMBINE" reply becomes kEngineAnswerCombine. I'm assuming that constant holds the same text, but I still need to check. Each mapping has to follow the deleted alias exactly. In particular, the listing path still sends kEngineError, and apply still sends kEnginePatchFileInvalid. The tests keep asserting that split: a listing of a damaged payload ends with kEngineError, and an apply sends exactly one kEnginePatchFileInvalid. I should also search for any remaining tpe::kMsg references elsewhere so the build breaks nowhere.